The ports command rebuilds on its own what each entry of the port list is: its display name, whether an SWCFG_COM<n> variable sets its device, and what the system reports for it. It does this by guessing from list positions. The list should carry these facts itself, so every consumer gets the same answers.

Today portChoices gives each PortChoice only a label and a device. runPorts then works the rest out again. It looks up each device in found with std::find_if. It assumes entry i is COM(i + kFirstComPort) as long as that stays at or below kLastComPort. It builds "SWCFG_COM%1" by hand and checks the environment to fill the override. This quietly depends on the COM ports coming first in the list. The variable name is also spelled out both here and in comPortDeviceName.

I am moving that knowledge into portChoices. PortChoice gains name, overrideVariable and an optional found. A small comPortVariable helper builds the variable name, and comPortDeviceName uses it too. COM entries take the name "COMn", take the variable only when it is set and non-empty, and take the matching found info if there is one. Extra devices take portName, no variable, and their own info. This way runPorts loses the index arithmetic and the algorithm include.

One edge case: when SWCFG_COM<n> points at a listed device, that device should attach to the COM entry and not show up again on its own. A test should check the name, variable and found fields for each kind of entry.